The zavoro command line has no way to compare the recommendation map with the work done. A `zavoro comparar ...` command should hand its arguments to zavoro-desenho, the same way `recomendacao` and `desenhar` already do.

After a map conversion run, zavoro should also print a per-file overlap summary: area applied, covered, covered twice and skipped inside the boundaries. zavoro-desenho produces those lines. zavoro has to run it, wait for it, and then carry on with its own output and exit status. Today it can only hand off a command completely.

Today every helper command goes through `Delegar`. It finds the helper next to the running executable with `ProgramaAuxiliar`, builds an argv of program path, command and arguments, flushes stdio and starts the program. On Windows that is `_spawnvp` with `_P_WAIT`. The POSIX branch is outside the part I'm editing, but it only includes `unistd.h`, so it probably replaces the process with an exec. That suits a pure hand-off like `comparar`, so `cli_Comparar` can simply call `Delegar("zavoro-desenho", "comparar", ...)`. The main dispatcher also needs `comparar` routed to it, and the header needs the declaration.

The overlap summary is different. `cli_ImprimirSobreposicao` runs inside a map run and must come back afterwards, so an exec is the wrong tool. I'll add a separate runner that spawns the helper and waits. On POSIX it uses `posix_spawnp` plus `waitpid`, which needs `spawn.h` and `sys/wait.h`. I prefer this over fork/exec because it is simpler and avoids duplicating a process that may hold large buffers. I'm not changing how `Delegar` starts the program: its hand-off behaviour is what the other commands rely on.

Both paths build the same argv, so I'll pull that into an `Argv` helper. The `char*` entries point into `szPrograma` and the argument strings, so the caller must keep those alive while the vector is used. Both callers keep them in the same scope, so that holds.

The runner has several edge cases to get right. `waitpid` has to be retried on `EINTR`. A child that did not exit normally (`WIFEXITED` false) maps to `D_CLI_SAIDA_FALHA`. A spawn failure prints a message naming the command, the program path run through `funcAux_EscaparControles`, and `funcAux_DescreverErro` of the error, then returns `D_CLI_SAIDA_FALHA`. On Windows the error comes from `errno` when `_spawnvp` returns -1. With `posix_spawnp` the error is the return value, not `errno`. `std::fflush(nullptr)` must come before spawning so our buffered output stays ahead of the helper's. I still need to check that `environ` is actually declared on every POSIX target; it may need an explicit `extern`.

Tests should cover four things. `zavoro comparar` must forward its arguments unchanged and return the helper's exit code. The runner must return the helper's status and let the caller's later output appear after the helper's lines. A missing helper must give the failure code and the message. A helper killed by a signal must give `D_CLI_SAIDA_FALHA`.